Everything in the compiler lives in one flat namespace, quorvel::compiler. Rule extraction, expression translation and universe inlining all share it, so from a name alone you cannot tell which layer owns RuleStructure, Vocabulary or Dialect, and names can collide. The compiler's parts should each sit in a namespace matching their directory. Tests and test helpers need to follow so they keep building and still exercise the same code.

Right now the rule-finalization test file opens quorvel::compiler and uses RuleStructure, Vocabulary, extract_rule_structure_with_vocabulary and finalize_rule_structure without any prefix. That only works because everything shares one namespace. Now that the rule_translate, expr_translate, dialects and universe code each get their own namespace, this test has to follow. I'll reopen it as quorvel::compiler::rule_translate. The rule-extraction names it uses then stay unqualified, which keeps the tests readable.

I could have put using-declarations at the top of the test instead, but that would just hide the same flat view the move is meant to remove. So only names from other layers get qualified. In this file that means Vocabulary, which now lives in expr_translate. It appears in the defaulted optional parameters of extracted and finalized_text, and in the braced vocabulary in ExternalVocabularyCountsAsBound. The longer type pushes those signatures past the line limit, so they wrap. The closing namespace comment has to change to match. The anonymous namespace and the parser::Json alias stay as they are. Parser still resolves from inside the deeper namespace, since lookup climbs out to quorvel.

Other code needs the same treatment. The shared structure_text helpers qualify rule_translate and expr_translate types. The fake subquery translator and the Engine helper qualify expr_translate and dialects names. Universe code qualifies RuleStructure, TableColumn, InsertionOrderedMap, make_record and make_record_field. The expr_translate tests qualify dialects::Dialect. Behaviour does not change. The existing expectations, such as the external vocabulary output "select: col0=(x_1 + y)", should pass untouched. The tests building at all is what proves the new layout.